The main window still behaves like a single-page browser. The settings code reads and writes nothing for the tab set: the stored "Tab Multiline" and "Tab Position" values in the main section are never applied at startup and never saved when the window closes. The busy animation is never chosen either. Now that the window has a real tab set, users expect their tab layout (single or multi-line, and which edge the tabs sit on) to carry over between runs, and the busy indicator should show the "WORLD" animation. Defaults should be single-line tabs at the top.

Right now SelectBusyAnimation, ApplyTabArrangement, WriteTabMultiline and WriteTabPosition are empty bodies. That was fine while the window had one browser view as its central widget and no tab set. The window now builds a TabbedBrowser in CreateTabSet, before FormCreate runs, and holds it in m_tabbed. So these settings hooks can reach real objects. The settings file only has to pass the stored values through and read them back.

Two keys in the Main section do the job. "Tab Multiline" is read with readBool and defaults to false. "Tab Position" is read with readString and defaults to "Top". The pair goes to TabSet::applyStoredArrangement, and on close isMultiLine and tabPositionName are written back. I keep the parsing of the position string inside the tab set, not here, so the name-to-edge mapping and the handling of unknown or garbled strings live in one place. I still need to check what applyStoredArrangement does with a value it doesn't recognise. For the animation, TabbedBrowser currently opens the WORLD clip in its constructor. I'm moving that call into a selectBusyAnimation method so the clip is chosen at the point in form creation where the settings flow expects it. This relies on m_tabbed being non-null whenever FormCreate runs, which the constructor order gives.

A test should do two things. First, it writes multiline true and a non-default position, closes the window, and checks the store holds the same values. Second, it starts from an empty store and confirms the tab set ends up single-line at the top. It should also check that the busy animation is opened with the WORLD clip once creation finishes.